The shared header of global state has no declarations for the control-totals group list or for the current printer-station record. Code that uses them has nothing common to include. Both should be declared in one place, where any translation unit can reach them.

The header already collects extern declarations by topic inside namespace core, each block carrying its own includes. The block before this point covers the access batch, gLoteAcceso, and the next one opens the start-up and session settings. Nothing declares the group list that the control totals run over, or the station record read from "Comanderas.cfg". Their types, ItemLista and EstacionComandera, probably live in core/list_helpers.h and core/printer_settings.h. Code that needs these globals has to redeclare them or include something unrelated.

I am adding a new block for form set-up, the launcher, look-ups, printer stations and lists. It includes those two headers and declares gListaItems and gEstacionComandera as extern. The totals code reads more clearly under the name gGruposTotalizador. Rather than keep a second vector in step with the first, I am making it an inline reference to gListaItems, so both names mean the same object and there is no ordering problem. The comment records the list's shape: entry 0 is empty, then one entry per group with its running total. The definitions must exist exactly once in some .cpp, and I still need to check that. A link-and-read test should confirm that writing through one name is seen through the other.